The day-file writer's Open and Append report failure as a bool plus a caller-supplied error string. The errno behind a failure is lost, and this style does not match the shared status result other code is moving to. Failures should carry both the message and the system error code.

Today TDayFile::Open takes `error` and `notice` by reference and returns false with `error` filled in. Append does the same. Several failure branches build the text by hand with std::strerror, and the branches after `open` succeeds also close the fd before returning. Callers such as TSdsWriter::WriteOne have to declare an error string just to pass it through. The errno itself is dropped, so nothing upstream can tell a full disk from a lock held by another writer. I'll have both methods return TStatus from base/result.h. Failures become TError with a text and a code: SystemError where errno applies, ec.value() for create_directories, and 0 for "not a regular file" and "no file is open". `notice` stays an out-parameter because it is informational and can be set on success.

In Open, a small `fail` lambda closes the fd before returning the error, so none of the failure branches after open leaks the descriptor. Append must still run ftruncate back to length_ before returning, so I'll capture the error before the cut. The header comments lose their mention of `error`. In the SDS writer, WriteOne chains Open and Append and passes written.Error().Text to Failed. The first-sequence path in Append only tests truthiness. Tests should check that a locked file reports the "being written by another process" text. They should also check that a reopen of the same path returns ok without rescanning, and that a failed append leaves the length unchanged.